If the editor window is closed while it is still busy, things go wrong. This can happen through the close box or a SIGTERM, either while a picture loads or while the return button saves it. The interrupted work carries on after the window has unloaded: a start-up action still runs, the picture can still be written back, and "WinState" can be set to 1. A close at any moment should simply stop. It should not crash, should leave temp.bmp untouched, and should leave no undo files or "WinState" behind.

Load and the save path in mnuFiles both call forms::DoEvents, so queued events can run in the middle of them, and a close can be among those events. Once that close has run, nothing checks for it. Load goes straight on into RunStartupAction. After its second DoEvents, mnuFiles goes on to create DIBSave and call Save_BMP on Canvas->DIB, whose pictures have probably been released by then. writeWinState only looks at hasPicture(), so it may still write "1". The window already records the close in unloaded_. I plan to test that flag at each point where control comes back from pending events: before RunStartupAction in Load, after each DoEvents in mnuFiles, and in writeWinState. Reworking the flow so no events run during these steps would be a much larger change. Other DoEvents callers probably need the same check, and I still need to look at them.

The test should queue a close with QMetaObject::invokeMethod and a QueuedConnection, so that it fires inside the next DoEvents. I'll cover three cases. Two close during a load that has a start-up filter configured ("Filter=15"), one with a 24-bit temp.bmp and one with an 8-bit one. The third closes during the save that a left click on trun_Main starts after a sepia filter. In every case it should check that the window is unloaded, "WinState" reads "0", temp.bmp is byte-identical to the source, and no undo files remain.